The danger zone's dialogs (sign out everywhere, the delete-account warning, and delete account) can be wider than the window. In full-size windows their width is fixed no matter how wide the window is. In compact windows the allowance for margins is too small, and a very narrow window can even produce a negative width. Each dialog should keep its preferred width but shrink to fit whatever room the window leaves. Separately, the danger zone cards should fill the row in the single-column mobile layout.

Right now each of the three show functions picks its width inline. The compact branch uses the smaller of 380 and the window width minus 48. The full branch hard-codes 520 or 560. So a window that is just wide enough to not count as compact still gets a 560-wide dialog, even when the window leaves less room than that. The 48 also accounts for only one side's margin, while the content actually sits inside the barrier's margin and the card's padding on both sides. Nothing stops the value going negative either. I'll route all three through a shared helper in the settings UI utilities. It takes the wanted width, subtracts both insets on both sides from the window width, takes the smaller of the two, and clamps at zero. Each call site then passes only its preferred width, 380 when compact and 520 or 560 otherwise. I prefer this over dialogWidth, because that one scales by a fraction of the window and has a floor of 280, and that floor would overflow tiny windows again.

In arrange(), column 0 never gets a stretch factor. Column 1 gets 0 on mobile, so probably nothing tells the lone column to take the spare width. I'll give column 0 a stretch of 1 in both layouts.

A screenshot test should open each dialog at full width and again below the compact threshold, and confirm the content never runs wider than the window.